PlainMessage is hard to read: it walks the text one character at a time and handles leading and trailing blanks through index checks inside the loop. I want it restated as a walk over words and the gaps between them, with its output exactly the same.

Today PlainMessage copies each non-blank character one at a time. At each blank run it finds the run's end with find_first_not_of. It drops the run when i is 0 or the run reaches the end of the text. Otherwise it keeps the run unchanged if it holds only spaces, and replaces it with one space if it holds a tab, CR or LF. The rule is simple, but it is spread across the "stop == i" branch, the continue, and the "i > 0 && stop < text.size()" guard, so it is hard to see. I plan to loop over words instead. I start at the first non-blank, append up to the next blank, find the next word, and stop when there is none. That makes trimming happen through the loop bounds instead of special cases, and whole words are appended at once.

The edge cases need care. When the last word runs to the end of the text, gap is npos. append with count npos - word stops at the end of the string, and find_first_not_of from npos returns npos, so the loop breaks cleanly. Empty or all-blank input never enters the loop and yields an empty string. Tests should pin down several cases: leading and trailing blanks are trimmed, runs of plain spaces between words are kept as they are, a run containing a tab or newline becomes a single space, and empty or all-blank text gives an empty result.